Meter alarms are not sent to the broker. When an alarm on a meter comes, goes or is acknowledged, subscribers should get a JSON message that names the line, line name, meter, alarm, event and time, plus the access level on acknowledgement. This lets remote systems follow alarms as they happen.

The message builder already turns readings and history snapshots into JSON. Its helpers write quoted strings with appendString and render times as ISO 8601 with the UTC offset via timeText. There is no text yet for an alarm event, and the publisher needs one to send at QoS 1. I'm adding a static builder next to snapshotJson. It takes the line number, the line name, the meter address, the alarm name, the event word and the time, plus an optional level. Going through appendString keeps the escaping consistent for names that hold quotes or non-ASCII characters.

The event word ("came", "went", "acknowledged") is passed in as text, not as an enum, so the builder stays simple. The level is a std::optional<int>, and the "level" key is written only when a level is present. Only acknowledgements carry one. The header needs <optional>. The publisher's publishAlarm converts its qint64 time and looks up the line name before it calls this. A test should pin the exact key order, show that "level" is absent for came and went, and check the time format with its offset.